The term tally sheet printer, subPrintSeasonTotal, takes a mutable AppState and recomputes the year's results into that shared state before it draws. That means printing a report writes to application state, so a read-only plan can't be printed and the result depends on whatever else has touched the cached result. The sibling term timetable and year sheets are moving to print from a read-only plan. The tally sheet should do the same: print from a const plan, change nothing, and give the same figures as before.

Right now subPrintSeasonTotal takes AppState by non-const reference. The only reason it needs write access is the computeYearResult(state) call at the top, which fills state.objYearResult. After that the TermTallySheet class holds a const AppState&. It uses it for several things: beginTermSheet, termSheetFields, termTallyWeeks, weekActual for each week row, and termTally for the plan/actual/difference block at the bottom. termTally reads both objYearPlan and objYearResult out of the state. So the one mutation exists only so that termTally can later find a fresh result sitting inside the state.

The cause is that the year result is treated as stored state and not as something derived. The helper module is already moving in that direction. weekActual now takes a const Plan&. termTally now takes a Plan plus a separate RivoYearTotal result and reads the taught term from result.terms(). The other report files compute yearResult(plan) from the plan themselves. The year sheet stores it in a member, and the timetable foot passes it straight into termTally. I'll follow that pattern. The tally sheet's draw calls termTally(m_plan, yearResult(m_plan), m_term), and the computeYearResult call goes away. The entry point becomes subPrintSeasonTotal(const Plan&, ...).

An alternative would be to keep AppState and simply make it const, reading a cached objYearResult. That would silently depend on some earlier caller having computed the result, and a stale cache would print wrong figures. Another option is to compute the result once in subPrintSeasonTotal and pass it into the sheet's constructor. That would work, but draw is the only consumer and it runs once per sheet, so computing inline at the termTally call is the smaller change. The computation isn't repeated, because the removed computeYearResult ran exactly once per print as well.

The rest of the file is a mechanical rename from AppState to Plan. That covers the include, the m_state member, the constructor, and termTallyWeeks. termTallyWeeks only reads intYear, termWeeks, and the objDayChain walk, and Plan is expected to expose the same fields. The day loop already uses a const RivoDayTime pointer, so nothing changes there. The declaration of subPrintSeasonTotal and termTallyWeeks in the header has to change to match. Every caller of subPrintSeasonTotal has to pass a Plan instead of an AppState. Those callers probably no longer need to make sure the result is computed. I should also check whether anything downstream relied on this print call refreshing objYearResult as a side effect. If something did, it will now see a stale value, and that caller needs its own computation.

There are edge cases. A term with no plan or no result entry still falls back to kEmptyTerm inside termTally, so empty terms keep printing zeros. The week rows are still summed from weekActual over non-planning days only, and the running total still uses add16. The result passed in is a temporary bound to a const reference for the duration of the termTally call, and termTally returns its TallyBlock by value. That means no dangling reference survives past the call.

A test should build a Plan with some actual days in a term and print the tally sheet through a recording printer. It should check that the plan/actual/difference figures match what the old path produced, where computeYearResult was followed by termTally. It should also check that printing from a const plan compiles and leaves the plan unchanged. A second case is a term with no result days, which should print zero actuals.